Decoding a hex digit is written out privately inside the routine that turns hex text into bytes, and the new web request parsing needs the same decoding for percent-escapes and similar. I want one shared, well-tested definition of "value of an ASCII hex digit" that both places use, so the two can't drift apart on upper versus lower case or on invalid characters. HexToBytes must behave exactly as before: the same bytes for valid input and the same "Invalid code value" error otherwise. While touching this file, bring its layout in line with the project's current formatting.

HexToBytes first checks that the text is exactly twice the byte count and that IsHexText accepts it, and throws TNWException with "Invalid code value - " plus the text if not. Then a local nibble lambda turns each character into its value: '0'–'9', then 'a'–'f', and anything else falls through to c - 'A' + 10. That fallback is only right because IsHexText has already filtered the input. The lambda can't be reused, and the web request code I'm adding needs hex digit values for percent-decoding, so a second copy would appear there.

The shared helper is AsciiHexValue in platform/ascii_text.h. From how the request parser uses it, it gives the digit's value or a negative result for a non-hex character. I'll include that header here and have HexToBytes call it for both halves of each byte, dropping the lambda. I keep HexToBytes' contract unchanged: the length check, the IsHexText call and the exception text stay where they are. I considered keeping the lambda and having only the new code use the helper, but that leaves two definitions of the same rule, which is the problem I'm trying to remove.

The edge case to watch is the negative result. Here it can't happen as long as IsHexText accepts no character that AsciiHexValue rejects. If IsHexText were looser, shifting a negative value left by four would produce a garbage byte where the old code produced a different garbage byte. I still need to check that IsHexText accepts exactly 0–9, a–f and A–F, or make it rely on the same helper. For now I leave IsHexText's body alone and only confirm the two agree. Case handling should match the old lambda: lower and upper letters give 10 through 15.

The rest of the change in this file is layout. One-line function bodies like IsWinNT, GetShortPath, GetProgramFolder, GetWindowsFolder, GetSystemFolder, IsDotOrDotDot, LastFolderOfPath, NameDelims and ExtDelims get expanded onto separate lines. Calls and signatures that now exceed the line width get wrapped: MakeUniqueFileName's return, RenameToUniqueName's parameters, and the new HexToBytes assignment. This follows the formatting the other touched sources are getting in the same pass, where the product identity getters and a switch's case labels are spread out the same way. None of these edits changes behaviour, and I shouldn't slip any logic change into them.

Other places that include ascii_text.h, such as the product and data-folder utilities and the request parser, are separate work. The only outside dependency of this file is that the header exists and declares AsciiHexValue. I should check whether any other private hex-digit helpers in the project could switch over too, but I won't chase them here.

A test should pin down HexToBytes directly. "00", "ff", "FF" and a mixed-case string like "aB3c" should decode to the expected bytes. A string with the wrong length, and one holding a non-hex character such as "g" or a space, should each throw with the "Invalid code value" message. A separate test of AsciiHexValue should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours like '/', ':', '@', 'G', '`' and 'g' returning negative, so both callers rest on the same checked rule.